When a design window is opened from an interface file, the designer quietly changes things the user may care about, and it never tells them. Some controls are of a type the window cannot place, so they are kept but cannot be edited. Some controls get a different Id than the one in the file, because the file's Id was already taken in the window. The user should be told about both right away, in the window they concern. The notice must not stop them working, and a plain file that needed no changes should show nothing.

Today makeDesignWindow calls placeReadControls(*window, read.controls) and ignores everything that happened during the read. The reader already counts skipped controls in skippedControls, but it does not record which ones they were. readControlsToPlace gives each NewControl a chooseId closure. That closure calls chooseReadControlId against a shared set of used Ids and returns only the Id and counter. Whether the file's Id was kept or replaced is known at that point, but it is thrown away. So the information the user needs is lost at two places: the reader for skipped controls, and the chooseId closure for Ids.

For the Ids, I'll pass an optional shared_ptr<vector<IdRename>> into readControlsToPlace and capture it in chooseId. The choice is made lazily, when the document creates each control, so the sink has to outlive the loop. That is why it is shared, like the used set, and not a plain reference. A rename is recorded only when the file gave a non-empty Id that was not kept. A control with no Id in the file had nothing to rename, so saying "renamed from ''" would be noise. placeReadControls takes an optional out-pointer, makes the shared vector only when one is given, and moves it out after createControls returns. All the closures have run by then. Both new parameters default to empty, so the clipboard paste path and any other callers keep their behaviour.

For skipped controls, the reader should record each one's type name and Id in document order, next to the count. The notice is built by a summariseKept over the ReadWindow and the renames. The window shows it through sayKept, which makes a KeptBar across the top of the surface only when there are lines to say. A window with nothing to report gets no widget at all. The bar must swallow mouse presses so that it does not start a band selection on the surface underneath.

Tests should pin down the following. A pasted or read control whose Id collides produces exactly one rename with the file Id and the chosen Id. An empty file Id produces none. Passing no sink changes nothing. Opening a plain file leaves keptBar() null. A file with a skipped type shows a line naming it.